Each scene test fixture repeats the same boilerplate. Every test builds a one-scene game from a text script, looks up scene 1, checks its type id and casts it. Loops that load several boards also reset the game singleton by hand. This should be shared so the scene tests stay short and consistent.

Right now the memory test's Load wraps its fields in "MakeGame{ MakeLevel{ MakeMemoryGame{ seqId = 1, ... } } }" and runs that. Memory() then calls Game().FindScene(1), static_casts the result, and does EXPECT_TRUE on IsOfType(40). The plotpoint, mirrored image, rotation tiles, placing pictures, Morris and labyrinth tests each carry a near copy, differing only in the maker name and type id. Where a loop loads several boards, as in GridColumnsOfTheSmallestSquare, the test calls CGame::DestroyInstance and CreateInstance first, because a second run would otherwise stack onto the existing game.

I'll put two helpers on TModelTextTest. RunOneScene takes the maker name and fields, resets the game and runs the wrapped script. FirstScene<T>(typeId) does the find, type check and cast. The memory fixture then collapses to a few lines, and the manual resets disappear from the loops, since RunOneScene resets on its own. The labyrinth helper named SetUp clashes with gtest's SetUp and needs a using-declaration to get around that, so I rename it SetUpBoard.

The tests that exist should pass unchanged. The check that matters is that loading several boards in a row no longer needs a manual reset.